If the USB serial adapter is pulled out, or the far end hangs up the line while the port is open, the program does not notice. It keeps polling and writing into a dead port. The operator sees only timeouts or vague echo failures that look like the automat is not answering. What I want is for the serial line to recognise that the device has truly gone away and keep that state until the port is closed. Writes should refuse with a plain reason for the operator, and the communication code should be able to stop and report a lost line instead of a silent automat.

Today the Qt serial line opens the device for its port number, writes, and reads, and the only failure state it keeps is the last error string. It does not listen to QSerialPort's errorOccurred. When the device goes away, QSerialPort raises a read or resource error. Nothing records it, so write() carries on while the port still reports itself open. The command loop then waits for an answer until it times out and blames the automat.

I want a lost state that stays set on the line: a reason string that is empty while the line is sound. The interface gets lostReason(), isLost() and deviceName(). In the constructor I connect errorOccurred to a handler. The handler ignores everything except ReadError, WriteError and ResourceError. It also does nothing if the port is closed or a reason is already set. Trusting Qt's error alone is not safe, because Qt reports a hang-up as a read error whose text comes from a stale errno, and a read or resource error may pass on its own. So before marking the line lost I confirm it. If the device path no longer exists, the reason is that the device disappeared from the system. Otherwise I poll the port's handle with a zero timeout, and POLLHUP, POLLERR or POLLNVAL counts as a hang-up. If neither check holds, I leave the line sound. When a reason is set, I log it with the device and Qt's text. To make the path check possible I remember the device as it was opened, and deviceName() reports that same path.

Edge cases: close() clears the lost state, while open() on a port that is still open returns true and leaves it set, so reopening after the adapter is plugged back in starts clean only after a close(). write() on a lost port returns false and puts the lost reason into the error string, so callers that print errorString() still say something useful. The handler is connected with the port as the context object, so it should not outlive the port.

Elsewhere, the communication loop has to check isLost(). The answer wait and quiet-collection loops should stop, and runCommand should leave through a separate line-lost path rather than the no-echo failure. The fake line in the tests needs lostReason(), deviceName() and a way to make the device vanish. A pty-transport test should show that dropping the line gives the program's side a POLLHUP and removes the slave path, since those are exactly the two signals the hang-up check relies on.